Three tests in the analysis-thread test file each build the same stored analysis result by hand, line for line: 96 bpm, three beats and the chords Am and F in both the chord list and the detected list. The tests cover the cache load, reanalysis after a cache load, and saving after a chord edit. If the shape of that stored result ever needs to change, all three copies have to be edited the same way, and they can quietly drift apart. The fixture should build this result once so the tests stay short and agree with each other. No test should change what it checks.

Right now CacheLoadSignalsOnceEachInOrder, ReanalysisAfterACacheLoadReplacesModelAndCache and SaveTbmWritesTheModelOnlyWhileItIsValid each declare a local AnalysisResult named stored and fill it with the same four fields: bpm 96.0f, beats at 0, 22050 and 44100, and chordVec and chordVecDetected both set to Am and F. The first two write it to cachePath() through AnalysisCache::write. The third hands it to thread.metaData and then edits chordVec[1]. The duplication has no purpose. It is the same picture each time of what an earlier run or a chord edit leaves behind.

I will add a static helper to the fixture, next to cachePath() in the protected section, that returns this result, with a comment saying what it stands for. Each test then binds it once. A fixture member would also work, but a static function returning by value gives every test its own fresh copy, so no test can change state that another test sees. I also considered a free function in an anonymous namespace. Other test files seem to be moving shared helpers like strings() into a common header, but this result only matters to this fixture, so keeping it in the fixture is the better fit.

The edge case is the chord-edit test. It takes the result as const, yet it still changes metaData->chordVec after handOver. I need to confirm that handOver accepts a const reference or a copy. If it takes a non-const reference or an rvalue, that test cannot bind the result as const. In that case it should drop const and hold a plain local copy. The later comparisons against stored also depend on stored keeping its original values, so the test must not move from it. The other two tests only read stored, so const works there.

No test changes what it asserts. The three tests should pass exactly as before, and each should still see the same bpm, beats and chords through the helper. That is the check that the refactor kept their behaviour.